When the image database changes while a pair is open, the open pair keeps measuring with cameras built from the old records. This happens after an update, a store reload or an inserted record. Measurements, partner matching and the calc dialog then use stale poses. The open pair should pick up the new records without the user reopening it.

PairDocument builds m_rig once in BuildRig, from m_setup and the records in m_db, and keeps it until the pair is reopened or Rebuild is called. Nothing ties the rig to the database's contents, so after UpdateImageDatabase, a store reload or InsertRecord the catalogue cameras stay as they were. Rebuilding on every measurement would reread the products each time, which costs too much. So I'll give ImageDatabase a revision number that changes on Clear, InsertRecord and RebuildPrefixes. It comes from a process-wide counter, so a table that is replaced can never repeat an old value. PairDocument remembers the revision in m_rigDatabase whenever it builds the rig, and a new FollowDatabase rebuilds only when the revision differs.

SetOptions and MeasureMarks call it first, so an options change or a measurement never runs on a stale rig. The places that change the database also call it: RefreshCalcDialog (which now runs after UpdateImageDatabase) and SaveOrReloadStore, and so does OnPixelClicked before partner matching. A test should change a record after opening, then measure, and check that the pose follows. It should also check that an unchanged database causes no rebuild.